When the driver runs against an engine library that offers the alternative "CV" interface, the resolution a host sets through the resolution tag or the clamp-resolution message is bounded by the main interface's optical resolution. That record is probably never filled on this path, so every request drops to the 50 dpi floor and pages come out at the wrong size. Resolution limits should follow the interface actually in use. The page-scanning work also needs to turn a halftone tag's text into its halftone or diffusion number from outside the halftone-name handler.

Today SetHalftoneName, inside the anonymous namespace, matches the host's text against names built from AdvUiString. It walks HALFTONE0 up to HALFTONE<HalftoneNum> inclusive, dropping the last two characters of HALFTONE1's name when there is at most one halftone. Then it walks DIFFUSION1 up to DIFFUSION<ErrorDiffusionNum>, trimming the same way when there is at most one diffusion, and numbers those entries after the halftones. The loops stop once index is no longer negative. If nothing matches, the handler falls back to index 0 and the "HALFTONE0" text.

The page messages now reach their own handlers instead of default processing, so the page side needs the same text-to-index mapping when it sets up a halftone page. I would rather not copy the loops. I'll move them into a free function outside the anonymous namespace that reads State() and returns early on a match, with -1 when there is none. Early returns give the same first-match result as the index < 0 guards. SetHalftoneName keeps its own fallback to 0 and "None", so its behaviour does not change. The function still needs a declaration in a header that the page code can include.

The resolution problem is in HandleTagMessage. It copies the host's Rational and clamps the numerator between 50 and state.Ability.OpticalRes, or 50 when that is zero. With state.Engine.CvInterface set, the capabilities live in state.CvAbility. Ability.OpticalRes is probably zero there, so every resolution collapses to 50. Copying CvAbility into Ability when the library loads is one option, but the two records are different types and other code probably expects Ability to describe the main interface. Picking the record at the point of use is narrower. I'll choose CvAbility.OpticalRes when CvInterface is non-zero and Ability.OpticalRes otherwise. A zero value still falls back to 50.

The same choice has to be made in the dispatcher's kMsgClampResolution case, which clamps with std::max(OpticalRes, 50) and has the same blind spot. Both places should read the record the same way. Otherwise a value clamped by one path could be rejected by the other.

The test should drive a whole page through a fake CV engine whose CvAbility reports 300 dpi. It scans at 300 dpi with a fixed 320 by 320 size and max_pages of 2, because that fake's feeder never empties. It should check that the page arrives at full size, with byte i equal to i mod 256 once the fake sizes its page from CVSetParameter. That pins down both the resolution bound and the new page path. A halftone batch that sets the halftone tag text would cover the lookup from outside the handler.